The wiring-check boundary tests no longer match how the checker judges a site. Every case assumes 5 A CT secondaries, so nothing covers a site with 1 A CTs, where the loaded-current threshold and the secondary-overload note must scale to the rating. The old angle rules for "电流相别" and for how far loads may spread are also outdated. The edge table should state the present limits exactly, just inside and just outside each one. That covers CT rating, element direction margin, load spread, a three-wire input pulled onto B, and naming a wrong-phase current by magnitude, so a regression at any boundary fails a test.

Today `Worst` calls `CheckWiring(block.Build())` with nothing else, so every edge runs with whatever CT secondary rating the checker assumes by default. The checker now takes the thresholds, a second value (probably a nominal figure such as frequency) and the CT secondary current. I want the edges to choose the rating, so `Worst` takes a `ctSecondaryA` and passes `kWiringThresholds`, `50.0` and that value through. The `Edge` struct gets a `ctSecondaryA` field that defaults to 5.0. That keeps every existing entry valid without touching it, and a 1 A case only has to add a trailing `1.0`. A separate fixture for 1 A sites would split one table into two for the sake of a single number.

The existing `loadedCurrent` edge already pins the 5 A case: 4.99 A against 5.01 A through 100:1 CTs, with a reversed B, gives Note inside and Fault outside on "有功方向". I mirror it at 0.99 against 1.01 with 1 A CTs. The outcome should then be identical, which shows the loaded-current bound follows the rating and is not a fixed amp figure. I add a second 1 A edge, `overload1A`, on "互感器二次电流". It uses a 10:1 ratio at 9.9 against 10.1 A, and expects Normal below and a Note above. That assumes the builder's amps are primary, so I should confirm that before trusting the boundary.

The angle rules have changed, so the old `healthySpread` edge goes. It put C 59° or 61° off the others and expected Note against Fault on "电流相别". Two limits replace it, both judged on "有功方向". `directionMargin` sets C's angle at 104.5° against 105.5°. An element may sit up to 15° past 90° when a load lies between two phases, and no further. The new `healthySpread` moves C to `kLagDeg` minus 99.5° against minus 100.5°, since loads of one site lie at most 100° apart. Inside is Normal rather than Note in both: a spread within limits is now simply healthy. I keep the half-degree margins so rounding in the angle computation cannot flip either side.

Three-wire sites need a lost-voltage edge for an input pulled onto B. `pulledToB` runs in `ThreePhaseThreeWireUnbalanced` mode and sets the AB line to 0.51 or 0.49 of 381.05 V. It expects Normal above half and Fault under half on "失压". The 381.05 figure should match the builder's healthy line voltage, and that needs a look.

The old `WrongPhaseNamedOnlyWithinTheTolerance` test tied "该相电流来自A相" to an angle window of 24° named against 36° not named. The checker now takes a current to come from another phase only if it also carries that phase's magnitude. So the test keeps C at `kLagDeg + 120` and scales C's amps instead. At 1.09 and 0.91 of 5 A the message should appear; at 1.12 and 0.88 it should not. Checking both sides pins the 10 % band as symmetric, not just an upper bound.

The other suites change alongside. The site tests build through a helper that passes `s.ctSecondaryA`, and several expected rows and message texts are reworded there. This file only needs its own table and the magnitude test to agree with the checker. Each edge should pin exactly one limit, with a value on each side close enough that moving the limit by a percent or a degree breaks it.